When a stack total overflows 32 bits, for example through deep recursion or a huge stack annotation, the DOT call graph report still prints a small wrapped-around number. That happens in both the graph title and each task's "task stack" line. The HTML report gets the same fix at the same time. The graph should say "more than 4294967295 bytes" wherever a total wrapped, including every routine below the one where it first wrapped. Today a reader can trust a plainly wrong, too-small figure.

Today `bytesText` takes a `uint32_t` and prints "N bytes", adding "at least" when `isLowerBound` says the entry is only a lower bound. Task nodes pass it `taskStackBytes(entry)`, which is probably the routine total plus the task stack extra. Both are 32-bit, so a sum near the limit wraps silently. The graph title in `writeDotReport` prints `decimal(*total)` the same way. Nothing here looks at whether the analysis wrapped. The entry has a `wrapReached` flag, and the HTML side uses an `estimateWrapped(analysis)` helper, so I can reuse both.

I'll widen `bytesText` to take `uint64_t`. It returns "more than 4294967295 bytes" when `entry.wrapReached` is set or when the value passed in exceeds `UINT32_MAX`. Otherwise it keeps the current text with a narrowing cast. For task nodes I'll compute `uint64_t{entry.totalBytes} + kTaskStackExtra` at the call site, because adding the task extra can overflow on its own even when the total did not. That is why I don't keep calling `taskStackBytes`. The wrap text should win over "at least": the number is no longer a bound anyone can read. The title takes the same text via `estimateWrapped(analysis)`, and "no estimate" keeps priority when there is no total.

Other callers of `bytesText` need a check, because they now pass a widened type. That is harmless, but each one gets the wrap message whenever its entry has reached a wrap. Tests should cover three cases. First, a task whose total sits just under the limit, so only the added extra wraps. Second, a routine below a wrapped one, which must carry the message too. Third, the title, both in bound mode and without it. They should also confirm that ordinary totals still print unchanged.